The aquarium view currently shows generic system cursors for its interaction modes: a pointing hand, a closed hand, a crosshair, size arrows. The application ships its own cursor artwork with defined hot spots, and that artwork is what should appear, so each mode looks as it was designed and the click point lands where the artwork expects. Any id with no matching artwork, or artwork that fails to load, should still get the ordinary arrow.

Right now SetModeCursor takes m_scene.ModeCursorId() and, when it is non-zero, runs the id through CursorShapeFor. That function is a switch mapping a handful of numeric ids (158, 159, 163, 164, 167/177, 169/178) onto Qt::CursorShape values, with everything else falling back to Qt::ArrowCursor. So the ids already identify the intended artwork, but the code only approximates it with stock shapes and loses the designed hot spots. I want to look each id up in the built-in art under the "CURSOR" type, load the bytes into a QPixmap and build a QCursor from that pixmap and the entry's hotX/hotY. If the lookup or loadFromData fails, I keep a Qt::ArrowCursor cursor, which matches the old default.

Decoding the image on every mode change is wasteful, so I cache one QCursor per id, including fallback arrows so a failed lookup is not repeated. The cache is a heap-allocated std::map that is deliberately never destroyed. Otherwise it would tear down QCursors during static destruction, after the QApplication object is gone. The main frame's window icon will come from the same art table (ICON 128), so the BuiltinArt header is needed in both places. A test should check three things: a known id yields a pixmap cursor with the expected hot spot, an unknown id yields the arrow, and repeated calls return the cached cursor.